The header that declares RunDisplay still sits in the global namespace. It also forward-declares MessageService globally, but that service now lives in the platform namespace. The run's types should live in the backup-run namespace and refer to the platform service by its real name. This keeps the header consistent with the rest of the code and avoids ambiguous or mismatched declarations.

RunDisplay is declared at global scope. It forward-declares BackupRun and MessageService globally, and messages() returns a plain MessageService reference. Other headers now declare the service as platform::MessageService and put their own types under backup::ui, backup::profile, backup::run or scheduler::tasks::ui; ReportCommands, for instance, is now in backup::run. A global MessageService forward declaration would name a different, never-defined class, so an implementation returning platform::MessageService would not match the override. I'll forward-declare the service inside namespace platform, wrap the rest of the header in backup::run, and leave BackupRun's forward declaration inside that namespace. This probably means BackupRun itself has moved to backup::run too, which I still need to check.

The windows module's RunDisplay implementation and every caller must now qualify backup::run::RunDisplay and override messages() with the platform type. The interface's behaviour stays the same, so the tests are mainly the build: a concrete display must compile against the override, and attach must take the namespaced BackupRun.